When the pointer leaves the EQ graph and the hover timer then fires, the graph still highlights the band where the pointer last moved inside it. Hover should show the band under the pointer as it is now, and the test fixture's synthetic mouse moves must exercise that behaviour faithfully.

The control's hover timer, CEQCtrl::FireHoverTimer, is moving to read the desktop pointer through QCursor::pos(). It maps that into widget coordinates and hands it to SetCursorPos before OnTimer runs, because the last in-graph mouse move can be stale. That breaks the test helper Mouse in this fixture. It only sends a synthetic QMouseEvent, so the real pointer stays wherever it happens to be, and the timer would then see a position unrelated to the scripted moves. My fix is to also move the desktop pointer with QCursor::setPos when the helper sends a MouseMove with no button held. I map the point to global with target->mapToGlobal(at) so it matches the event's global position.

I restrict this to button-free moves because those are the pointer's own hovering, and that is what the hover timer reads. I leave presses and drags purely synthetic, and I add a comment saying why a button-free move also moves the desktop pointer. Tests should pin down two things. First, a hover move then a timer fire selects the band under that point. Second, after a move off the graph, the timer no longer picks the old band. The focusOutEvent change, which clears m_keyHeld and ends a drag only on an active-window or popup reason, probably needs its own test too.